Tests still set the logged-in user by assigning straight to the shared modDefinitions::LoginUserName global. Login state should be set only through LoginState, the single place that owns it. The login dialog test should use that path so it keeps working when the raw global is no longer written directly.

Right now the LoggedInUserNeedsNoDialog test writes modDefinitions::LoginUserName itself before it opens frmLogin. The other test files are moving at the same time. They call LoginState::SetLoginUserName and LoginState::SetAccountStatus, and one of them also routes printer selection through ProgramPrinter::SelectPrinter. Writing the field directly skips whatever LoginState does when the name changes, and it breaks once the field can no longer be written from outside. So in this file I include clientui/LoginState.h and call LoginState::SetLoginUserName with "anna".

I leave modDefinitions::LoginTime as a direct assignment. None of the sibling files show a setter for it. The test's meaning does not change: with a user name and a login time set, the dialog should not be needed. It still has to be checked that the setter leaves LoginTime alone. If it resets LoginTime, the assignment order in this test would matter.